The operator-approvals tool (its explain subcommand, its run entry point, the watch console and main) and the command client all write to file descriptors through a helper that lives under the command client's headers. The operator tool has no business depending on the client's internals for something this basic. The shared write-everything and process-preparation routines should be reachable from the common support area, so each program uses them without reaching into another program's code. Nothing a user sees should change.

Today this file pulls in command/output.h only to call command::write_fully. It uses it when it complains to stderr, when the config fails to load, when it passes on the client's own usage text, and when it writes the explanation to stdout. A failed write of the explanation returns kRefused. The other operator files and main do the same, and main also calls command::prepare_process from command/process.h. The helpers have nothing to do with building a command request, so they belong with the other support utilities such as read_up_to. I plan to take them out into support/write_loop.h under the io namespace, and to put prepare_process into support/prepare_process.h directly under kelvane. I would rather move them than leave thin forwarding wrappers in command/output.h. A wrapper would keep the dependency the move is meant to remove.

Here the work is a mechanical swap of the include and the namespace qualifier. The behaviour has to stay the same. The complaint text, the kUsage, kRefused and kDone statuses, and the check for a newline that decides whether to forward the client's usage text unprefixed all stay as they are. The command client's own run also calls write_fully, unqualified from inside the command namespace, and it needs checking anywhere else that still includes command/output.h or command/process.h. Tests should pin down that the explain output, the usage text and the kRefused status on an unwritable stdout do not change. A test of io::write_fully should cover partial writes.